Today, a bad value passed to --preset on convert, or a piece of --palette on batch that is not a colour, is quietly ignored. The run then goes on with something other than what the user asked for. Such values should be refused up front with a clear error naming what is accepted, and this should happen before the input file is looked at.

Right now parsePalette only trims the comma-separated items and drops the empty ones, and it never throws. Something like "#zz" or "blurple" is passed straight through and later dropped without a word. The --preset value is never checked at all. I'll make parsePalette run each item through ColorUtils::parseSolidColor and throw CLIFailure::usage on the first piece it can't read. Every piece that does parse gets normalised to "#rrggbb" with rgbToHex. I'll also add parsePresetID, which trims and lower-cases the value and compares it against machinePresetIDs() plus "cut-ready". On a match it returns the raw text unchanged, and on a miss the error lists the accepted IDs joined by "|". I build that list from the registry rather than hard-coding it, so it stays in sync with the presets.

The executable test should pin the exact stderr text and exit code 1 for both flags. It should use an input that doesn't exist, which proves the flag check happens before the "Input file not found" check. The command handlers probably need to call these parsers early, so that ordering still needs checking. The unit tests cover named and rgb() colours, "none" and url() being refused, preset matching in any case, and an empty preset being rejected.